Under the Windows 9x compatibility layer, file version information is not dependable. GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue must behave like their wide counterparts. String values must come back as wide text, with the same lengths, and binary values must come back unchanged. Every text handed out must stay valid for as long as the caller's block does, even after later queries. A buffer that is too small, or a block that did not come from this layer, should be refused with a clear error. A file name whose ANSI form is lossy or points to a different file must never reach the ANSI functions.

On the 9x layer, the version calls take wide names and wide sub-block paths, but underneath they probably rely on the ANSI version functions. Those return string values as ANSI text inside the ANSI block. A caller of our wide interface would read that as wide text, or would get a pointer into storage that is reused on the next query. The contract I want goes in the class header. The block the caller receives holds the ANSI function's block plus room for the wide text of its string values. VerQueryValue converts each string value into that room, so the pointer it returns lives exactly as long as the caller's block. Because of that layout, VerQueryValue accepts only blocks produced by this GetFileVersionInfo, and GetFileVersionInfo fails when the buffer lacks that room.

I could instead convert into a static or per-thread buffer, which would be the simplest approach. However, a second query would then overwrite the first answer, and callers commonly fetch several strings and keep the pointers. Keeping everything inside the caller's block removes any question of lifetime. It also explains why GetFileVersionInfoSize has to report more than the ANSI size.

The tests belong in a fixture derived from Layer9xTest. That fixture loads the child probe's version resource through the real wide functions, reached via Windows::EntryPoints, and skips if GetFileVersionInfoSizeW, GetFileVersionInfoW or VerQueryValueW are missing. The main test queries the root value, the Translation table, and three string values, FileDescription, FileVersion and Comments, and compares each against VerQueryValueW on the wide block. For binary values, the lengths and bytes must match. For text, the length must match in characters and the string must be equal. Every returned pointer must lie inside the caller's block, with the text's byte span counted as length times sizeof(wchar_t). One FileVersion path uses a lowercase code-page key, "040904e4", to confirm that sub-block matching still finds it.

The description text contains é and €, so the conversion has to take the code page seriously. This only holds on a code page that carries both characters, such as 1252. After all the queries I check that each earlier pointer still reads the same text. That check is what pins down the promise that texts live as long as the block.

A second test covers refusal. GetFileVersionInfo called with a length of 8 must fail with ERROR_INSUFFICIENT_BUFFER. VerQueryValue handed the wide function's own block must fail with ERROR_INVALID_DATA rather than misread it. The implementation therefore needs some way to recognise its own blocks, and I still need to look at how it marks them.

The third test covers names. The layer already refuses names that do not survive the code page for other calls. The version calls must do the same, with both GetFileVersionInfoSize and GetFileVersionInfo failing with ERROR_INVALID_NAME. I copy the probe into a scratch folder and build two names. The first sits in a subfolder and uses fullwidth look-alikes of "..\", whose best-fit ANSI form would resolve to the copied probe. The second contains a CJK character that becomes '?'. The test source needs the entry-points header.